The saver's settings record is still called TSaverSetting, and the settings file type is TSettingsFile. These names are unclear and do not match the project's current naming. The settings record should get a plain, descriptive name everywhere it is used. That includes the user-preferences read/write interface, the dialogs, the fullscreen form and the tests. Nothing should change in behaviour.

The user-preferences header declares ReadUserPreferences and WriteUserPreferences in terms of TSaverSetting. The same type is used in several other places: the Preference table's member-pointer variant, the configuration dialog's alias, the exit-condition check, the fullscreen form's event handler and the test fixtures. I am renaming it to SettingsRecord, and the settings-file type becomes IniDocument. A type alias kept under the old name would reduce churn, but it would leave two names for one thing. So I am switching every use at once.

This header only needs its two signatures updated. The comments about key lookup, reading stopping at a value of the wrong type, and PreferenceWriteError stay as they are. The member pointers in kPreferences have to follow the rename too, or the table will not compile. The existing tests already cover reading by saver kind, stopping at a bad value, and the write order. They should pass unchanged apart from the type name, and that confirms nothing else changed.